Walks through an index range on a kept scan plan read and test every record against the bounds on each step, because the plan throws away where the range ends. A walk that goes on past its first step should stop at that end cheaply, and the end should stay with the plan for later walks.

Right now TZDXScanPlanCache::SearchInfo hands back a kept search info after a full Reset, which drops EndPosition and Ended. A continued scan passes null bounds and then reads each found record to test it with InBounds. That is cheap for a single step but wasteful on a long walk, and every new walk of the same plan starts from nothing again. A plan already stands for one index, one set of bounds and one unchanged table. So I am widening the comment: the end an earlier scan found is still valid, and SearchInfo should call ResetKeepingEnd rather than Reset. Kinds of search info that keep no end fall back to Reset.

The cache also needs a counter, StepsWithoutEnd, that Invalidate clears. IndexScan should search the end only once a continued walk gets past its first step. That keeps one-step look-ups on the cheap path. A test must mix walks of one key and of several keys, on every index and in both directions, with another session inserting between and within walks. Each walk has to return exactly the model's records, which shows that a change to the table drops the kept end.